The branch-free pick and the knee term L*e / (L + |e|) exist as two identical private copies, one in this file and one in another distortion source. They should live once in one shared place, so the two implementations cannot drift apart and every clipper gives the same results.

This file keeps its own anonymous-namespace pick, a mask-based select, and its own knee. knee computes the divisor d as qz::add(L, |e|) and forms the product in a double. When that product reaches 2^53 it falls back to qz::div_sat. Otherwise it divides in doubles, using a divisor of 1 when d is 0, clamps to the int32 range and truncates. The other clipper source has the same two functions without always_inline, with knee calling a local magnitude. Only here is knee's short comment kept; the full argument for why truncating the double quotient gives the integer quotient sits in the other copy. I will move both functions into namespace qz::dist in the shared distortion header, keep them always_inline, and bring them back into both files with using-declarations.

I use using-declarations rather than renaming the call sites, so the sample loops stay as they are. I still need to check that the header pulls in QZ_Math.h, <cmath> and <algorithm>, and that qz::magnitude does the same thing as the removed local helper, wrapping at INT32_MIN. A test should pin down knee at the edges: d equal to 0, L and e both 0, a product at or above 2^53, and e equal to INT32_MIN. Both clippers should give the same output bit for bit as before.